The test sources no longer match the project's formatting style. Several places in the links test are wrapped by hand in ways the formatter would lay out differently: a one-statement cleanup slot spread over several lines, a long URL comparison split mid-expression, and a data row and a ternary comparison wrapped unevenly. Other test files have the same drift. I want these tests to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and any format check passes.

Right now LinksTest has a cleanup slot that only calls Clock::SetToday(std::nullopt) but takes four lines. The QCOMPARE on urls.opened[0] breaks the expression by hand, with the adjacent string literals "?page=thankyou-for-using&software_id=Kelt-0241" and "&system_id=" set at a custom indent. The "old format" row in the updateReminder data and the QCOMPARE on urls.opened with its ternary are wrapped differently from the rows around them. This probably happened because edits were made without running the formatter afterwards.

The fix is to take the formatter's layout as it comes and not tune line breaks by hand. A hand layout would drift again the next time someone formats the file. So cleanup becomes a single line, the "old format" row breaks after newRow like its neighbours, the ternary gets its own continuation line, and the URL concatenation breaks after Script + and after "&system_id=" + the way the formatter chooses. The same kind of reflow is needed in the other test files that have drifted, such as the windows, nag and menu tests.

The risky spot is the URL comparison. The two adjacent literals must stay next to each other so they still join into one literal. The + chain with Script and id must stay in the same order, and the trailing "&user_name=&user_email=" must be unchanged, so the expected URL is byte-for-byte the same. Nothing in the tests' meaning should change. The existing tests are the check: they should pass exactly as before, and running the formatter again over these files should report nothing left to change.